The fallback frame length of 40 ms, used when no timestamps give it, is written out twice in the frame index. Once it fills the frames counted before the first timestamp, once it spaces frames in a stream with no timestamps. Both should come from one definition so they cannot drift apart, and behaviour should stay the same.

Today `append` works out the spacing of the leading frames from the next timestamp when one is known. Otherwise it uses `std::llround(0.04 / timeBase_)`, and it clamps the result to at least 1 with a `std::max` around the whole ternary. `finish` repeats the same clamp and rounding inline, inside the loop that spaces untimed frames. If someone changes the 40 ms rule in one place and not the other, the two cases disagree quietly. I'll add a small const private member on the class that returns the clamped 40 ms length in timestamp units, and declare it in the header next to `append`. It only reads `timeBase_`.

In `append` I'll move the clamp into each branch of the ternary: `max(1, *next - pts)` when the next timestamp is known, and the helper otherwise. Each branch still ends up at least 1, so the result doesn't change. Tests should pin the edge cases. A time base so coarse that 0.04 rounds to 0 must still give spacing 1. A next timestamp at or before `pts` must give 1. An untimed stream should count its frames at multiples of the rounded 40 ms.